The pair kernels read partner and row terms in place, across the strided per-sample layout. Because of this, panel size is tied to L2 size and each pass over the rows costs more. Scoring should run on per-thread packed copies of the partner panel and the row block, so larger panels stay fast. The per-pair equivalence test has to keep driving every kernel path through the same inputs that production scoring uses.

Right now the test builds a KernelInput from kernel_input, sets negScore, and calls kernel.score_rows directly on those shared terms for each row block against each 2*kPanelAlign partner range. After my change, the kernels will read KernelInput::Class::panel and rows, which only a per-thread pack fills. Passing the bare input would leave those pointers unset. So the test has to build a PanelPacks for one thread and pass packs.input(0, i0, kb, ke) on every call. That way the partner panel is repacked when kb/ke changes and the row block is copied fresh for each i0. The benchmark loop needs the same edit.

The expectations stay as they are: the NaN count must equal ref.nan_count, and the output must match the per-pair reference. That is the check that matters here. Packing pads the panel with whole tiles and copies a full block of rows, including rows past ke-1 and past the genes. Those extra rows must be read but never stored. A final short block, with fewer than kernel.rows rows, exercises that padding edge case.